A frame that holds labels (the info dialog's Frame1, for instance) reaches screen readers under a role that differs between platforms and Qt versions. On Linux it shows as a window frame up to Qt 6.4 and as a panel from Qt 6.8. It should read consistently as a group of controls everywhere.

In standOnFrame, the label gets StaticText and the frame gets Border as its kRoleProperty. Both are the roles Qt would give them anyway. The parent gets Client if it has no role yet. Border is the trouble. Going by what I know of Qt's AT-SPI bridge, it reports Border as a window frame up to 6.4 and as a panel from 6.8. So the same frame of labels is described differently depending on which Qt a user has, and "window frame" is wrong for it. Grouping is what the frame actually is: a container of related controls. I expect it to map to a panel on AT-SPI across those versions and to a group on Windows. I'd still check that mapping for the versions we ship against. I only change the frame's role. The label and parent roles stay as they are, and the comment needs to say why the frame differs from Qt's default.

The test that asserts the info dialog's Frame1 role must now expect QAccessible::Grouping instead of Border. Its checks on the children list and the labels stay as they are. Any other test or code that compares a frame's role to Border probably needs the same update, and I should search for that.